On a drop folder mounted from a file system that other hosts write to, such as FUSE or NFS, inotify sees nothing those hosts do. Files dropped there go unnoticed. The notification watch should still pick up changes on such file systems, so jobs start when files arrive.

Today a NotificationHandle holds the drop folder's root path, a map from watch descriptors to folder paths, the root's own watch, a rootLost flag and the accountsOpens flag. Everything it knows comes from inotify. On a file system whose writers are other hosts, the local kernel never raises those events, so the handle stays silent. The fix is for the handle to also carry scan state for file systems that need polling. Those file systems are the ones the shared polling header already recognises, and the readiness code in MoveFileA now treats them specially through NeedsPolling. I'll embed a PollState member directly in the handle so its lifetime matches the watch, instead of keeping a separate table keyed by handle. The header include has to be added here. I'm also realigning the neighbouring comments.

The notification code that fills and reads this state still needs to be written. I'll need to check that it only scans when the folder needs polling, and that it keeps handling root loss. Tests should cover a file written in the backing folder of a FUSE mount being noticed. They should also check that idle CPU stays low with a large tree.